The test CFF builder can only write CID-keyed fonts whose Font DICTs hold nothing but a Private entry. Because of this, we cannot test how the decoder treats a per-Font-DICT FontMatrix, or any other per-FD entry, against the Top DICT's matrix. Tests need a way to give each Font DICT its own extra entries. Fonts that specify none must build exactly as before.

BuildCFF makes one Font DICT per entry of FDLocalSubrs and writes it twice. The first pass writes a placeholder Private {0,0} so that Index(fdDicts).size() can fix where the private dicts start. The second pass clears each dict and writes the real size and offset. Neither pass leaves room for other operators. I'll give TCFFFont a vector FDExtra holding pre-encoded DICT bytes for each Font DICT, much as the test already appends raw bytes to ExtraTop. Both passes must then start each dict from the same extra bytes. If only the second pass did that, the placeholder sizes would not match the final ones, and every private offset computed from privStart would be wrong.

FDExtra may be shorter than the FD count or empty, so a small lambda gives an empty TBytes past the end. Existing fonts then produce the same bytes as now. I put the extra entries before the Private operator, which DICT order allows. The test I want gives only FD 1 a 0.0005 matrix and varies the Top DICT matrix: absent, 1/1000, or identity. It pins that FD 0 keeps the Top DICT scale and FD 1 uses its own matrix, not multiplied by the usual 1/1000.